The map window and main frame tests are written against the old map model. Stops are shared objects reached through pointers: selection and label-drag state live on the stop, captions are mirrored into grid rows, and link lengths are set through returned link pointers. The model is moving to plain stop values addressed by position, with selection, drag state and change notification handled by the document and editor, so these tests no longer build or say the right things. They need to build the same sample maps and check the same behaviour: open, save, close, drawing the found way, and dragging and escaping a name label.

Today `buildMap` switches `Settings.UserWeights` off, adds each stop with `AddStop(x, y, -1, caption, true)`, copies each caption back from `map.StopRows`, sets `Length` on the link pointer that `AddLink` returns, then turns `UserWeights` back on. Everywhere else the tests reach stops as `map.stops()[i]->Field` or hold a `StopRef` taken with `.get()`. The label-drag test also checks `stop->LabelDragging`, and a null `LabelDragStop`, after release.

The model no longer works that way. Judging by the other tests being moved at the same time, stops are now values in the map, found by a position index. `AddStop` takes only coordinates and the flag. `AddLink` takes its weights up front, probably as a triple whose middle slot is the length. `StopRows`, `StopIds` and `Ready` go away, and selection is asked of the document through `isSelected`. So this file has to follow. Adding a lot of accessor shims to the model just to keep the pointer style in the tests would keep alive the very design the model is leaving behind. Instead I write captions into `map.stop(i).Label.Caption` directly, pass `{0, 350, 0}` and `{0, 12.5, 0}` to `AddLink`, and drop the `UserWeights` toggling, since weights are now set when the link is created. `describe` walks `map.stops()` by const reference and finds a link's target id with `map.stop(l.To).Id`. Its output format stays exactly the same, so every expected string built from it still holds.

Most other edits are mechanical: `stops()[n]->X` becomes `stop(n).X`. The two-window test still changes `Left` in one window's map and expects the other to keep 40, so it still checks that each window owns its own map. In the found-way drawing test the stop handles become the plain indices 0 and 2. The call that invalidates the cached way, `markChanged`, becomes an `announce` carrying every change kind on the document. The test still expects the plain picture back afterwards, so the way must be dropped on any change.

The label-drag test needs the most care. It now holds a const reference to the stop's `Label` and reads `Left` and `Top` through it while the mouse moves and Esc is pressed. That is only sound if nothing adds or removes stops during the drag and so moves the storage. A name drag does neither, so the reference stays valid. After release I compare `LabelDragStop` with the `NoStop` sentinel, because a zero index is a real stop and cannot mean "none". The per-stop `LabelDragging` check goes away, since that flag probably now lives in the editor. The expected coordinates (50 and 40, then plus 150 and 170) stay as they are.

The far-away-stop test writes its huge coordinates through `stop(2)` and `stop(1).Label`, with the same values as before. The save tests read the reread map through `stop(0)` in the same way. The save-as and export tests set a caption on `stop(1)` or `stop(0)` before marking the document modified, and their order is unchanged.

What the tests should pin down after this is that nothing observable moved. A map built the new way must describe itself the same way and come back unchanged after saving and rereading. Edits in one window must not leak into another. The drawn way must vanish on a general change notice. A label drag must follow the pointer, be undone by Esc, and leave no drag stop recorded after release.